The desk's monitor mix runs all the time, from start-up to shutdown, even when nothing can be heard on it. It is held live on the clock and keeps its mixing thread, caps filter and headphone output busy producing silence. Only the programme mix needs to run constantly. The monitor side should run only while something is actually audible on it: the microphone cued with a monitor level above zero, or a playlist track playing with its monitor level above zero. When a track starts, its first sound should reach the headphones. A restart after a pause must not mix the silent gap first.

Right now `build()` gives both mixes the same treatment. The `mixer` lambda adds a never-sending live `appsrc` anchor to each one, so both aggregate on the clock from the moment the pipeline plays. `attach()` links every branch's "programme" and "monitor" pads to the two mixes straight away. `applyVolumes()` only sets pad volumes, so the monitor mix, caps filter and fanout sink stay in PLAYING with the rest of the pipeline whether or not anything reaches them.

I want the monitor mix to follow what is audible. I'll move the anchor out of the lambda so only `programmeMix_` keeps one. I'll also lock the state of `monitorOut`, `monitorCaps` and `monitorMix_`, holding them downstream first in a `monitorSide_` list, so the pipeline leaves them alone. `applyVolumes()` already walks every capture and feed, so it is the natural place to work out whether anything is heard. That means the selected, unstopped capture with `mic_.monitor > 0`, or a feed that is playing with `playlist_.monitor > 0`. It then hands that to a `runMonitor` that only acts when the answer changes. I could have kept the anchor and only paused the mix. But a paused live aggregator still holds its pads, and the goal is no thread at all while idle, so the side goes to NULL instead.

Because locked elements don't pick up the pipeline's clock or base time, `runMonitor` has to give each element the pipeline clock and base time before setting it to PLAYING. That keeps the headphones on the programme's timeline. Going down, it walks the list in reverse to NULL. A mixer pad in NULL would refuse buffers, which would probably break the tee inside each branch. So before stopping, I unlink every branch's "monitor" pad from its mixer pad, and I relink only after the side is running. Whether the tee tolerates an unlinked pad still needs a look, but the programme path must carry on either way. A restarted aggregator would otherwise begin from its earlier start time and try to mix the whole pause. Setting `start-time-selection` to FIRST makes each run start from its first buffer.

Feeds need a notion of playing, and the desk can't infer it from buffers. So `PlaylistFeed` gains `setPlaying`, and `Branch` gains a `playing` flag that `setFeedPlaying` updates before calling `applyVolumes()`. The player must report playing before it changes state, so the first sound isn't lost. It reports stopped after a pause, on EOS, on a playback error, on a failed play and on release. The call comes on the UI thread, like the other desk calls.

Several edges follow from the monitor's state now changing. `closeFeed` and `stopCapture` must call `applyVolumes()`, or the monitor would keep running for a source that is gone. A capture that comes in while the monitor already runs has to link its monitor pad right away, since `attach()` no longer does. The destructor must take the locked elements to NULL itself, upstream first, before the pipeline goes down. A failed start reports through `fail()` with a message about the headphones.

Tests should pin down several behaviours. The monitor mix sits in NULL with nothing cued or playing, and with a monitor level of zero. It reaches PLAYING when the microphone is cued or a feed plays, and returns to NULL on pause, EOS or closing the feed. A restart after a long pause does not emit a backlog of silence. A capture started while the monitor runs is heard. The programme keeps flowing throughout, and tearing the desk down with the monitor running or stopped is clean.